On the receipt window, Enter Bill refuses any receipt whose Billed box is ticked. That box is also ticked when only part of the receipt has been billed, so a clerk who bills five of ten units cannot come back and bill the other five from the receipt. Enter Bill should keep handing the receipt on to invoicing until nothing is left to bill. It should refuse only a receipt that is wholly billed, including one finished by someone else after the window was opened.

Today `POform_receipt::enter_bill` checks that the receipt is not void. It then refuses with "Receipt was fully invoiced." whenever the displayed `billed` check is on. After that it re-reads `void` and `fully_billed` from `PO_receipt_header_table`, in case another user changed the receipt since it was shown. The trouble is that `billed` means "some of this has been billed", not "all of it has". So the early guard stops a partly billed receipt before the stored `fully_billed` flag is ever consulted. That stored flag is the condition we actually care about.

I won't change what `billed` means, because the window and users rely on it showing partial billing. Instead I'll give the form its own read-only `fully_billed` check in the linked documents pane. `load_document` will fill it from the header's `fully_billed` flag, and the early guard in `enter_bill` will test that check rather than `billed`. When the stored header turns out to be fully billed, the refusal branch already turns `billed` on. It should turn `fully_billed` on as well, so the form matches what it just learned. As a result, a stale window says "Receipt was fully billed." the first time, and the local guard answers "Receipt was fully invoiced." after that. Neither path should notify.

The test should bill half of a ten-unit receipt and save. It should then open the receipt form and confirm that `billed` is on. It should confirm that Enter Bill succeeds and sends exactly one "Invoice This Receipt" notification carrying the receipt number. Next it bills the remainder elsewhere without reloading the form. Pressing Enter Bill twice should then produce those two refusal messages in order, the notification count should stay at one, and the books should stay consistent.